When the application language is switched at runtime, the Designer-built ZelGui widgets, such as ZelRangeWidgetWithLabel and the dialogs, chooser and rect editors, keep showing the texts of the old language. They should pick up the new translation as soon as the language changes, like the rest of the UI does, without the user having to reopen them or restart.

Right now ZelRangeWidgetWithLabel calls ui->setupUi(this) in its constructor and then never touches the form texts again. It does not react to QEvent::LanguageChange at all, so whatever the .ui strings were at construction stay forever. The fix is to override changeEvent, forward the event to the base class first, and on LanguageChange re-run ui->retranslateUi(this). The base here is the template ZelRangeWidgetT<int, QSlider, QSpinBox>, so I forward explicitly to that and not to QWidget, to keep any handling in between. The same pattern applies to every other Designer-based widget in the library, each forwarding to its own direct base, and each header needs the changeEvent override declared.

A bare retranslateUi call would overwrite texts that the code sets at runtime, such as a label or title given by a caller, with the .ui defaults. So I use a shared private helper, ZelFormTexts. track(this) runs right after setupUi to record the form's initial state, and retranslate(this, callback) wraps the retranslateUi call so the helper can keep caller-set texts. How exactly it tells those texts apart still needs a look in the helper itself. A test should install a translator and send LanguageChange. Then it should check that untouched form texts switch language, while a label set through the public API keeps its value.